Listing a folder with a very large number of entries still does a lot of serial work, even though its status calls already run on several threads. Once the threaded calls finish, a single thread has to stitch the per-piece results (verdicts, the empty files' statuses, and a copy of the names in inode order) back into listing order. The walk then reads those statuses back, stalling on memory for each row. Huge folders should list and walk without that single-threaded pass and without those stalls, so that wide directories scale with the thread count.

Today a big folder's status calls are split into chunks of 1024 and handed to `rules.share`. Each chunk pushes its empty files' statuses into its own vector in `shares`. Verdicts go into `scratch.verdicts`, indexed by call order, and names are read from `scratch.inOrder`, a second copy of the names laid out in inode order. `ByInode::index` points first into `names` and then into `inOrder`. After the threads finish, one thread has to walk all of this to rebuild `folder.statuses` in listing order. `Pending` also carries an `inode` for the sort. For a folder of 100,000 entries that tail is a long single-threaded pass, plus extra copies held in every thread's scratch.

I want each chunk to write its results where they finally live. Verdicts can go straight into `pending[o.pendingIndex]`, since each entry belongs to exactly one chunk. Statuses can go into one run of a shared `StatusStore` per chunk, sized to the total up front, with the start of that run recorded in `starts[chunk]`. A file entry's `child` then becomes chunk times `StatusPieceSize` plus its place within the chunk. `ListedFolder::StatusOf` hides the two layouts: small folders keep `statuses[file]`, and big ones index the store through `starts`. I considered a concurrent merge back into one vector, but that still means moving every status once. Indirection through `starts` costs one lookup per row instead. The piece size has to be a single constant, so the lister's `ChunkSize` now takes its value from `ListedFolder::StatusPieceSize`. `SharedStatuses` sits behind a `unique_ptr` so small folders pay one pointer.

With `inOrder` gone, `ByInode` names its entry by its offset in `names`, so the calls read the names scattered in memory. Prefetching a few calls ahead should hide that. The walk also reads statuses out of listing order now, so it should prefetch a few entries ahead through `StatusOf`. GCC 12 drops an inlined prefetch as dead code, so the address goes through a volatile. Since `ByInode` already carries the inode, `Pending::inode` can go, and since verdicts now go into `pending`, so can `scratch.verdicts`.

Callers must change too. The walk has to reset `folder.shared` alongside the other buffers it frees when it leaves a folder, and it must use `StatusOf` instead of indexing `statuses` directly. `ReadListing` gains a `folderSize` argument, defaulting to 0 for unknown, so the root call can pass `st.st_size` and size the listing's room up front. Edge cases include a last chunk shorter than 1024 and chunks that find no empty files; their `starts` entry must still be valid. A folder near the sharing threshold is another, where only `statuses` is used.

Tests should compare a large folder listed with sharing against the same folder listed on one thread, checking that every file row carries the right status through `StatusOf`. They should cover a count that is not a multiple of the piece size and folders mixing many skipped entries with empty files. They should also check that `shared` is empty for small folders.